A tiny progressive JPEG whose header claims an enormous picture, such as 16384 x 16384 pixels, is not refused early the way huge PNG, baseline JPEG or TIFF files are. Reading such a file's header alone already pulls every scan into a buffer sized for the whole picture's coefficients, so it can exhaust memory before the loader has a chance to say no. The main loader should refuse these files up front with the usual out-of-memory text, including ones beyond the engine's pixel limit, while small photos keep loading normally.

In `decodeFile`, the declared-size check only runs when `FreeImage_FIFSupportsNoPixels(fif)` is false. JPEG supports header-only loading, so it skips this check and goes straight to the header-only read. For a baseline JPEG that is cheap. For a progressive JPEG, the header-only read takes in every scan into a buffer holding the whole picture's coefficients. A small file whose frame header claims a huge size therefore allocates that buffer before `sizeAccepted` or `fitsInMemory` can run on the real dimensions. That ordering is the cause.

The fix is to give `declaredSize` a JPEG case and let `decodeFile` consult it for `FIF_JPEG` even though the format supports no-pixels loading. I will read the frame header myself. I walk the segments with `forEachJpegSegment` and take the first SOF marker, meaning anything from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). After the length come precision, height and width, then the component count. I would rather not detect progressiveness specifically. Any SOF carries the size, checking baseline files too costs nothing, and it means the refusal does not depend on the header-only path behaving well.

`DeclaredSize` currently implies 32 bits per pixel in `fitsInMemory`. For a JPEG that overstates the cost. FreeImage reads any colour JPEG as 24-bit RGB unless asked for CMYK, and a grey one as 8-bit. I will add a `bitsPerPixel` field that defaults to 32, so the GIF, SGI, DDS and IFF paths keep their current accounting. The JPEG case fills it with 8 when there is one component and 24 otherwise, and `decodeFile` passes that value to `fitsInMemory`. Without this, large but genuine JPEGs near the memory cap could be refused even though they would fit. The header comment on `DeclaredSize` and `declaredSize` also needs to mention JPEG and explain why it is checked despite header-only support.

There are a few edge cases. A SOF segment shorter than 8 bytes, or one whose five bytes cannot be read, counts as not found. `declaredSize` then returns false and the decoder handles the file as before. A file with no SOF at all behaves the same way. A size beyond the engine's pixel limit has to go through `sizeAccepted` and set `errorFlag` and `kOutOfMemory`, not just fail `fitsInMemory`.

For the test, the existing death test already builds a baseline JPEG and patches its 0xC0 frame to 16384 x 16384. I will turn that into a helper that saves the 8 x 8 bitmap with given flags, finds a given frame marker, writes a given side into both height and width, and calls `ADD_FAILURE` if the marker is missing. That way a silent no-op cannot pass. `saved` needs an optional flags argument to forward to `saveAndUnload`. The test then adds a progressive file saved with `JPEG_PROGRESSIVE` and patched at 0xC2 to 16384, plus one patched to 30000 x 30000, which exceeds the engine's limit as well.

Under the 512 MB address-space cap, each case must be refused with the out-of-memory text before decoding, and the small photo must still load. The progressive 16384 case is what pins down the ordering: if the check ran only after the header-only read, that case would fail.